The sequence-sampling model can report only the summed BILD score of the whole alignment, or a context-smoothed score for one column at a time. Callers that want to rank or select columns, such as choosing conserved columns, need each column's plain BILD score for every block at once. That score should be normalised by the weighted number of sequences. In the substitution-table mode, which has no mixture, asking for these scores should fail clearly, as the other mixture-based scores already do.

At present ssx_typ offers BildLLR, which sums the mixture's column log-likelihood ratios over all columns and can add the indel penalty, and ContextBILD, which blends a column with its neighbours. Neither gives the raw per-column values. I will add a method that builds a table indexed [block][column], both 1-based, in the project's NewZ style, with a few spare slots in each row. Each entry is DMS->ColumnLLR of that column's WtCnts divided by TotalWt / 100, the weighted sequence count. The caller owns the table and frees each row and then the table with FreeZ. The method calls CheckMixture first, like the other mixture-based scores, so mode 'P' ends the run with the standard message. I will also add the new name to the header's list of mode-'P' failures.

The test in GetParametersAndColumnMeasures should compare every column of block 1 against ColumnLLR(WtCnts[1][j]) / (TotalWt/100). It should also confirm that this divisor is below the fixture's five sequences. The point is that the weights are fractional there, so a version that divides by the raw sequence count would fail. The death test for mode 'P' needs an EXPECT_EXIT that matches "BildScores". A table instead of a per-call lookup lets callers compute means and rankings in one pass.